When an event run corrects recorded times, the reference camera's files also get their recorded times rewritten, even though they are already on the reference's time. Those files should only be renamed and their contents left alone. Today's rewrite changes files for no reason and inflates the run summary.

Right now EventRun::Step sends every file to CorrectJob whenever m_correction is set. It does that without looking at whether the camera's clock differs from the reference. If a camera's offset in m_job is 0, which is usually the reference itself, CorrectJob writes recorded times that come out the same. That touches the file's bytes and counts it as "wrote the recorded times". I want the correction path to run only when there is a correction and m_job.offset is non-zero. Otherwise the file goes through plain m_processor.Process, the same path as a run without correction, and counts as renamed when that returns Renamed. I gate this per job rather than per camera because the offset is already in the job. I still need to check that m_job.offset is set for the current camera before this test.

The existing test checks that the reference's DateTimeOriginal is still 12:00:00. That check is too weak, because a rewrite that keeps the same value would pass it. The test should compare the reference files' bytes after the run with their bytes before, as a multiset since the names change. The recorded run summary should drop to 2 written files while still renaming 4. Taking back the run should still work.